The demo window gives no access to several things the chart can now do. A planner cannot save the chart as a PNG or PDF, cannot zoom in, zoom out or fit the whole planning window from a menu, and cannot step through overlapping work orders except by knowing the keys. When a drag is refused, the reason appears only as a brief tooltip. When an overlap is brought into view, nothing lists what the bar collides with. The demo should expose these features through its menus and status bar, so people trying it can find and use them.

Right now `DemoWindow` builds a File menu that ends with a separator and Quit, an Edit menu that holds the control's undo and redo actions, and a Schedule menu. It connects nothing to the chart view itself. The view now has `zoomBy`, `fitToWindow` and `showNextConflict`, and emits `conflictShown`, and the widget emits `statusHint` when a drag is refused. None of these reach the host window, so the demo hides them. The wiring belongs in the window, not in the control.

For export I put two File entries, PNG and PDF, ahead of Quit, each with its own dialog filter. A loop over caption and filter pairs keeps them identical apart from those strings. The lambda needs an init-capture of `filter`, because a structured binding cannot be captured directly. A cancelled dialog gives an empty path, and then nothing is reported. Otherwise the export helper's result picks "Chart written to" or "Cannot write". I still need to check whether that helper chooses the format from the file extension, because a filter does not force one.

A new View menu calls the view directly. Zoom in and out use factors 1.25 and 0.8 and anchor at the horizontal centre of `chartArea()`, since a menu click has no mouse position. Fit uses Ctrl+0. The view also handles Ctrl with Key_0 in its own key handler, so I need to check that the window-level shortcut and the view's handler do not both act, or fight. Next and previous overlap have no shortcuts bound. F8 and Shift+F8 belong to the control, and a second binding would be ambiguous, so the captions only name the keys. When `conflictShown` fires, I call `ConflictTimeBars` on the control with the row and bar narrowed to `int16_t`. That call can throw `AutomationError`, so I catch it and pass it through `report(Described(...))` rather than letting it escape a slot. The `statusHint` signal goes to the status bar with a 6000 ms timeout, so the refusal reason stays visible after the tooltip fades.

Tests should check the following. A cancelled export writes nothing. A failed export reports "Cannot write" with the path. Repeated zoom-out stops where the view's fit limit leaves it. The overlap entries do nothing harmful on a chart with no overlaps. A shown overlap leads to exactly one `ConflictTimeBars` call. An error thrown from that call ends up in the report. A refused drag puts its hint in the status bar.